When a hosted program never calls into a wait (a long playback, or a loop that busy-polls for input), the page freezes. It never repaints and ignores input until the program finally waits. The page should keep painting and accepting input at frame rate regardless.

Right now the page only gets control back inside the wait path. That path computes a timeout from the deadline and calls page_wait(ms). poll() itself only drains page_take_input into the window queue. A program that loops calling poll(), and never the wait path, starves the page. Nothing is presented and no new input arrives, so a busy loop that polls for input can spin forever. I don't want to force every program to yield. Instead, poll() can yield briefly on its own at a frame cadence. It calls page_wait(0) when at least FRAME_MS (16 ms) has passed since the last turn, and does this before draining input so that whatever the turn delivers gets picked up in the same call.

To avoid yielding twice in a row, the wait path should also stamp last_turn_ after its page_wait, since it already gave the page a turn. last_turn_ starts at 0, so the first poll yields at once, which is harmless. The comparison uses unsigned subtraction on now_ms(), so I'm assuming now_ms is monotonic. A test should check that a loop calling only poll() still gets input and presents frames, and that polls closer together than 16 ms do not call page_wait.